Sending a mail through SMTP costs one full round trip per envelope command. The client sends RSET, MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply before sending the next. With many recipients or a distant server, this waiting is most of the send time. Servers that announce PIPELINING in their EHLO reply accept the whole envelope at once. We want the client to use that when it is offered, and to behave as before when it is not. A refused sender or recipient must still fail the mail with the server's reply. No empty mail may ever be delivered, and the connection must stay usable or be closed cleanly.

Today SendMail issues RSET through Command, calls Login if a login is still needed, and then sends MAIL FROM, one RCPT TO per address in Recipients, CCList and BccList, and DATA. Each goes through Command with its expected codes, so each waits for its reply. OpenSession already parses the EHLO reply, for STARTTLS through OffersStartTLS and for auth schemes, but it ignores PIPELINING. I want a general OffersKeyword that OffersStartTLS can reuse. OpenSession sets a pipelining_ flag from it after the STARTTLS upgrade and CollectAuthSchemes. I still need to confirm that LastReply at that point is the EHLO reply and has not been replaced by something CollectAuthSchemes did. OpenSession also resets the flag to false next to loggedIn_, so a reconnect or a HELO fallback never inherits it.

I build the envelope once as a list of lines, each with its expected codes and a mark saying whether it is a recipient. Both paths then share it. Without pipelining, the loop just runs Command over the list, so the order and checks stay the same as now. With pipelining, one group writes an optional RSET and every envelope line, then reads the replies in order. AUTH cannot take part in a pipelined group, because it needs its replies before it can continue. So when a login is needed, RSET and Login run alone first and the group goes without RSET.

The hard part is a refusal inside the group. The server has already received every command, so I can't stop at the first bad reply the way Command's throw does. I have to keep reading every reply, remember the first refusal as an EIdProtocolReplyError built from the code and text, and only then decide. If DATA itself was refused, the transaction is over and the connection is in step. If DATA got 354 but no recipient was accepted, a lone "." ends the empty data with no one to deliver to. But if DATA got 354 and at least one recipient was accepted, sending "." would deliver an empty mail. In that case I close the connection instead, which delivers nothing, and clear loggedIn_ so the next mail reconnects and logs in again. In every one of these cases the caller gets the refusal.

There is one more wrinkle. If reading the remaining replies fails after a refusal has already been seen, the caller should still learn the refusal rather than the transport error. So I drop the socket and throw the stored refusal. A failure before any refusal is simply rethrown. The RSET reply is read before that try, and a 421 raises there immediately, since the server won't answer anything further.

LoginWithToken decodes a base64 reason. Its local decoder moves to a shared DecodeBase64Text next to the quoted-printable helpers, with identical behaviour, so other code can use it as well. The local copy and its anonymous-namespace definition go away.

Tests should use a fake server. With PIPELINING advertised, every envelope line must arrive before any reply is sent. Without it, the sequence must be the same lock-step one as now. Refusal cases to cover:
- A refused recipient next to an accepted one: the connection closes, no "." is sent, and the refusal reaches the caller.
- Every recipient refused while DATA answers 354: "." is sent, the refusal is raised, and the connection stays open.
- A refused MAIL FROM: DATA is refused in turn and nothing more is written.

Also cover the login-needed path keeping RSET and AUTH separate, a 421 in the group, and the flag resetting on reconnect.